The stitching worker tests take longer than they need to and repeat themselves. The "runs one at a time" check does two full default stitches just to count concurrent processes. The cancel check repeats almost the whole setup of the abnormal-ends test. Meanwhile the mode test already runs full stitches one mode at a time. I want the same guarantees kept with fewer full stitch runs and less duplicated setup: pixel-exact results per mode, one outcome per run, serialized processes, quiet cancel with no leftover files. The suite should get faster and be easier to keep in step.

Today the mode test is data-driven with one row for "Panorama" and one for "Scans". Each row computes the reference stitch in-process with the RNG state reset to 0xffffffff. It then starts a single PanoramaThread, quits it, waits up to 120000 ms for it to delete itself, and compares events, stdout, the image and the picture area against the coverage mask. Separately, stitchesRunOneAtATime starts two default-style workers under a StitchWorkers::Watch and checks that watch.stop() is 1, probably the peak number of worker processes at once. Separately again, cancelEndsTheProcessAndItsFilesAtOnce starts a worker, waits for its process id, checks one leftover folder, cancels, and expects the process and folder gone within 1000 ms with no signals emitted.

The serialization test pays for two whole stitches only to observe overlap. The mode test already pays for two stitches, one per mode. If I start both mode workers back to back under one Watch, the same runs prove serialization and mode correctness together. That removes two full stitches. The cancel test is structurally the abnormal-ends test with a different trigger, so it fits as a third data row.

For the mode test I drop the _data function and loop over an array of Run records. Each record holds the style string, the cv::Stitcher::Mode, the reference bare and coverage mats, and the events, image, area and a QPointer to the worker. Reference stitches are computed first, each with its own RNG reset, before any worker starts, so the in-process work cannot overlap a worker. The StdoutCapture and the Watch then cover only the workers. Both workers are started and told to quit immediately. The lambdas capture their own run by reference; the array outlives the loops, so that holds. Afterward I wait on each QPointer in turn and check the per-run events, format, pixels and maximal rectangle as before. The stdout check becomes the finish line twice. The order is fixed only if the runs really are serialized in start order, which I should still check. The Watch must report 1. The <memory> include goes away with the unique_ptr vector.

A data-driven merge of the serialization test was the other option the code suggests, but rows run sequentially and could never show two workers contending. Keeping them in one function is the point.

For abnormal ends I replace the bool column with a string "end": "memory", "kill" or "cancel". An empty message means nothing should be said. Only "memory" uses the large photos and the 48 MiB limit. Both other rows wait for a process id, record it, and check exactly one leftover folder. Then they either SIGKILL the process or call cancel(). For cancel I keep the strict promptness check: the process dead and no folders within 1000 ms. The worker is now a stack object rather than a self-deleting pointer, so I use wait(120000) instead of waiting for deletion. I need to confirm that cancel() still lets the thread finish so wait returns. The error count becomes int(!message.isEmpty()), and the text check applies only when a message is expected. The final check for no leftover folders now covers cancel too, which is slightly stronger than before.

Edge cases: the kill row now also asserts the single leftover folder before killing, which should hold since the process is alive. In the combined mode test, a failing QVERIFY inside the start loop returns early while the other worker may still run. That is acceptable for a failing test, but worth keeping in mind.